In the schedule generator dialog, the seven weekday checkboxes sit at a fixed width and spacing. Some captions get clipped, or a caption runs up against the next box. Each day's caption should show in full, with a clear gap before the next day, and all seven should stay inside the dialog, whose size stays fixed.

Right now buildUi places each day checkbox at 10 + i * 108 with a fixed width of 106 and a height of 22 at y 88. That width ignores the caption. Whenever a label plus its indicator needs more than 106 pixels under the current font or style, the text gets cut. The steps also stay fixed no matter how short a caption is. My plan is to size each box from its own sizeHint().width() and keep a running x that starts at 10. The next box then starts at the previous box's x plus its width plus a 12 pixel gap. I prefer this to simply widening the fixed stride. A wider stride would still break under another font, and it would waste space on short captions.

The dialog keeps a fixed size, so there is one edge case. The total of the seven widths and gaps has to fit within the dialog width. I need to check that against the form's set size. A test should open the generator and assert that minimumSize equals maximumSize. For each box from chkDom to chkSab, it should check that the width is at least the sizeHint width and that the right edge lies within the dialog. It should also check that each box starts more than 4 pixels past the previous box's right edge.